On a machine that cannot encode the simulated media stream in real time, frames fall behind the frame rate. That makes full-rate tests at high resolutions impossible. Users want a media option to encode a fixed number of frames once up front and then send them in a loop at the frame rate.

Today set_media_option parses "name=value" assignments into MediaSettings: reorder-depth, delay-ms, seed and the rest. The settings now carry a replay_frames count that the media stream reads to pre-encode and loop frames. Nothing sets that count yet, so I need a "replay" name that stores it. I cap it at 600 so nobody asks the encoder to pre-encode an unbounded number of frames before the stream starts. Any value above the cap fails the name check and falls through to the final else, which presumably rejects it like an unknown option. That seems better than clamping silently. A value of 0 keeps the current behaviour of encoding every frame as it is sent.

The usage text needs a media-replay=N line. It should say that N frames are encoded once and sent in a loop, and that a key frame request restarts the loop. A test should pin down three things: that media-replay=N with N of 600 or less stores N, that 601 is rejected, and that 0 still parses.